Today the run log writes a unit's history line the moment its update run ends. When a unit is awaited after its update to prove which version it came back with, the line is written too early. It records neither the version the unit returned with nor whether it really took the image. The line should wait for that proof and then give the version the unit came back with. It should say "not updated" when that version is not the image's, and "not verified" when no proof arrives. Lines for units still awaited when the log goes away should not be lost.

At present RunLog hears slot_started and slot_finished from the scheduler. On finish it builds a UnitRunRecord and appends it to m_records and the history straight away. The scheduler can now put a unit into verifying when unitFinished fires, before the log hears of it. The record written at that point carries no versionAfter and a result that may later be proven wrong. I will keep such a record in m_awaitingProof, keyed by address, instead of writing it. A new slot_verified then completes it: it fills versionAfter from what the directory reports for the unit, through a small versionOf helper. It also sets the result from the verdict: succeeded, "not updated" for a failed verdict, and "not verified". Writing goes through a shared append() so both paths record the same way. Finishing must not hold up the next unit's run, so nothing waits.

If the log is destroyed while units are still awaited, their lines would vanish. The new destructor writes them as they stand. A test should pin down that nothing is written before the verdict. After the verdict there should be exactly one line, keeping versionBefore and lastText. versionAfter should be "1.04 (build0119)", "1.02 (build0110)", or empty when the unit never came back.